When FreeTNV starts and one saved decimal in FreeTNV.ini does not convert, loading stops at that key. Every setting after it silently stays at its default, and the user sees one error about one key. A file written under a "." locale and read under a "," locale, or the reverse, fails the same way. Each key should load on its own, and a bad value should cost only itself. One message should name every key that could not be used, and a "." or "," separator should read under any locale.

Right now LoadSavedValues calls decimalFromText on each stored decimal, and the first failure throws EConvertError. The fields read before it keep their new values and the rest keep their defaults. That is what the header comment promises, and a test pins it down. The whole-number and flag readers already fall back quietly, so the decimals are the odd ones out. Moving the settings file between machines with different separators breaks it. I will make the decimal lambda use parseStoredDecimal, which reads either separator. On failure it records a KeyProblem with invalidDecimalMessage, returns the fallback and lets loading go on. After the last key, ESavedValuesError carries every problem. It derives from EConvertError, so existing catches still work. Its what() comes from problemsMessage: the bare message when there is one problem, otherwise a "key: message." line per problem.

The main form catches the new error and takes its list. ShowSavedValues then reports money amounts too large for a box, resets those fields to their defaults, and adds them to the same list, so the user sees a single box. The header comment needs rewriting. The old stop-loading test goes, and a test should check that a file written under en_US loads fully under de_DE and back, with no error, and that the next save writes the reader's separator.